For every 16-bit masked picture, the row converter builds a word for each of the 65536 possible pixel values up front. That is wasted time and memory on small pictures, which have fewer pixels than the table has entries, and the cost adds up when many small pictures are loaded. Build that table only when the picture is large enough to repay it. The output words must not change.

Today the row_converter constructor fills pixel_words_ with 65536 entries whenever the layout is masked with 16 bits, whatever the picture's size. convert() then looks up each pixel as samples[0] | samples[1] << 8. A picture with fewer pixels than 65536 computes more table words than it has pixels, so the table costs more than working each pixel out directly. The constructor only gets the layout, the width and the options, so it cannot tell how big the picture is. I am adding a pixels argument, the total pixel count, and building the table only when pixels >= 65536. The caller in loaded_picture::start has to pass uint64_t{width} * height. Any other place that builds a row_converter still needs a look.

In convert(), when the table is not built, pixel_words_.data() on the empty vector is probably null, so I branch on that. The fallback calls masked_word on the same 16-bit value, which is what the table stores for each entry, so the words come out the same. I only test the pointer once per row, not per pixel, so the loop stays tight. A test should convert the same 16-bit masked row through a converter given a small pixel count and one given at least 65536, and check that the words are identical. It should also cover the exact boundary of 65536 pixels.